Verifying a client file manifest today builds a full JSON value of the whole record, which can hold up to 100,000 entries, just to produce its canonical text for comparison. That costs time and memory. The canonical bytes should come straight from the record and stay byte-for-byte identical to what the value path gives.

At present `verify_client_file_manifest` passes `signed_client_manifest_record` to `read_canonical_document`. That builds a `json::Value` for the whole manifest, every entry included, which is then written canonically. The record fields already come from one table, `RecordField`, used by `write_record_fields`. So I can add a sibling in the shared header that appends the same fields as canonical `"key":value` members, with commas, straight into a string. Strings go through `json::append_canonical_text` and integers through `std::to_string`. I pick the case with a compile-time check on the member type. Reusing the table keeps the key order tied to the one list and not copied by hand.

The manifest writer wraps these pieces in braces, adds the files array, and reserves a bounded capacity. Key order matters here. The canonical writer probably sorts keys, so I need to confirm the tables and the files key land in the order it would give. Tests should compare the direct text with `write_canonical_json` of the value on awkward strings: quotes, backslashes, control bytes, "+", and multibyte UTF-8. They should also cover the maximum `uint64_t` size and an empty files list.